The interactive installation tests currently replace the completion message and its caption with their own test text, so nothing checks the completion box the builder shows by default after a successful interactive run. I want the tests to expect that box under the builder's own English caption, "Installation Complete". I also want to test more of what an installation leaves behind: registry values with their types, shell shortcuts and their fields, and changes to autoexec.bat on the boot drive. Some tests also need to override a few messages of their own. Every test must leave the machine as it found it.

Right now the shared language block in the test header overrides `install-done` and `install-done-caption` with "Installed." and "Done". `answerAndFinish` waits for a box captioned `DoneCaption`, checks its text and dismisses it. So the completion box the builder shows by default is never seen in a test. I want to drop both overrides and name the builder's own caption for text 43, "Installation Complete", as `CompletionCaption`. I'll keep a comment saying it is the builder's English default. I can no longer check the message text against anything the tests set, so the replacement helper, `answerAndComplete`, just answers the box, waits for the completion caption, and dismisses it with IDOK. Every caller of the old helper or of `DoneCaption` has to move over: the interactive install tests and the replacement test that goes from the completion box to the restart question.

With the shared overrides gone, some tests will still want messages of their own. I could reopen the shared `Language` string, but that would change every test again. Instead, `buildWithMessages` works like `build()` but appends extra TOML lines after the language block. That keeps each override local to the test that needs it.

To check the registry I want a value's type as well as its data, and a whole key in one call. Running Wine's `reg.exe query` gives me both. That needs a way to run a program without a window and capture its output, which is what `RunCapturing` is for. One trap here: a process started by the program may inherit the write end of the pipe and keep it open after the program ends. A blocking ReadFile loop could then hang. So I peek at what is available, read only that, poll the process every 10 ms, and give up after 60000 ms. On timeout I terminate the process and return -1, and a failed start also returns -1. `RegQuery` then parses indented lines in the form "    Name    TYPE    data" and skips subkeys, which are not indented. A value with empty data may lose its trailing gap, so I pad the line before splitting it. A name that itself contains four spaces would split wrongly; I accept that for test data I control.

For shortcuts, `ShellFolder` asks the shell for the desktop or Programs folder rather than guessing Wine's paths. `LoadShortcut` reads a link back through `IShellLinkA` and `IPersistFile`. I read the path with SLGP_RAWPATH so environment references stay as they were written. I release whatever interfaces I got, and I call CoUninitialize only if CoInitialize succeeded.

Tests that touch autoexec.bat must not damage the prefix. `BootDrive` records the `BootDir` setting and any existing autoexec.bat, points BootDir at a chosen root (default "C:\"), and deletes the file so each test starts from nothing. On destruction it clears the file's attributes first, since an installer may leave it read-only or hidden, then deletes it. After that it restores the old file if there was one, and restores or removes the old BootDir value.

The tests should pin down that a successful interactive run shows a box captioned "Installation Complete", that OK on that box leads either to the end of the run with the same exit codes as before, or on to the restart question. The new helpers then let later tests check registry value types and data, shortcut target, arguments, working directory and icon, and the exact contents of autoexec.bat.